The log's line frame, "[time #number LABEL] message", is written by the server in one place and read back by the report with separate, hand-counted checks, so the two can quietly drift apart. The reader accepts lines the writer never produces, such as a frame with no number or a four-letter label, and it misreads the label when that happens. The statistics line is also split with ad-hoc code that only understands its first part. I want the writer and readers to share one definition of the format, and a test that pins down what is accepted and how the figures split.

Today the server builds each prefix with an snprintf into a 128-byte buffer inside line_prefix. The report recognises a framed line through frame_end. That function looks for the first "] ", checks the length, and checks for '[' at 0, ' ' at 20 and '#' at 21, then takes the label as the three characters before the "] ". Nothing checks that there are digits after the '#' or that the label really is three letters. A line like "[2026-12-07 17:05:00 # WRN] x" therefore passes. So does a "WARN" label, which is read as "ARN". add_statistics separately cuts the figures at the first ';' and splits on blanks and '='. No code can yet reach the since-the-start or files parts.

I am moving the format next to the log messages so both sides use the same code. Log_line::write_frame writes the frame and Log_line::read parses it. The figures namespace gets part and next to walk name=value pairs in each of the three parts. Log_line::read requires at least one digit, a blank, a three-character label, and then "] " with its trailing blank. On failure it sets nothing. write_frame is sized by longest_frame, which replaces the 128-byte buffer in log.cpp. Its snprintf result is clamped so that truncation never reports more than the buffer holds. The report's log_line_time and read_log_line switch to Log_line, and add_statistics switches to figures::part and figures::next. frame_end goes away.

The test has to pin down several cases. The largest 32-bit line number must round-trip through write_frame and read. An empty message after "] " must be accepted. A message that itself contains "] " must be kept whole. Each rejection needs a case: no blank after the frame, no number, a four-letter label, and a short time. A journal-style line must be rejected too. For rejected lines, number, label, message and time must all stay empty.

For the figures, a single text that holds all three parts should come apart into its own pairs. That covers the since-the-start marker with its time and the colon after it, and it covers the "files:" marker, which has no time. It also covers a decimal value such as 0.5.